Today the clock only reports a broken-down local date and time plus a wrapping millisecond tick. That is not enough to record when a poll happened as an exact moment. The history of polls needs each entry stamped with a precise wall-clock instant and the local UTC offset that was in effect, so entries can be ordered and shown in local time reliably.

SystemClock currently offers localDateTime, which splits the current time into year, month, day, hour, minute and second fields. It also offers a tick counter that wraps. Neither of these gives a moment I can store and compare later. The date fields lose milliseconds and say nothing about which offset they were computed under, and the tick is meaningless across restarts. So I'm adding wallTime, which returns milliseconds since the epoch together with the local offset in seconds. I take the offset from tm_gmtoff after localtime_r on the same truncated second, which keeps the offset consistent with the instant even around a DST switch. Deriving the offset from comparing localDateTime against UTC would mean two clock reads and a possible race.

The Clock interface needs the new virtual. FakeClock must then supply a wall value, and its advance and pauseMs must move epochMs together with the tick, so tests see time flow consistently. Tests should pin that the fake's wall moment matches its LocalDateTime: 2012-03-05 14:07:09 at +3600 seconds. They should also check that pauses advance it. Negative epochs probably don't matter here.